On a dark desktop theme, the speaker icon in the main window's status bar may not be visible. The icon's figure is drawn in a fixed colour. When the window's background turns dark, that colour may sit too close in lightness to the new background for the speaker to be seen, whether it is muted or not. The speaker should be clearly visible against the window colour in both the light and the dark palette. It should follow the palette when the desktop switches. It should not appear muted when it isn't.

The volume panel keeps its speaker pictures in `imgIconVolume`, one per state, muted and unmuted. They are probably built once from colours chosen for a light window, so nothing guarantees they still stand out once the palette flips. The fix needs the pictures redrawn against the current palette. The natural place is the window's `ColorsChanged` handler, which should run again when the desktop palette changes. There the figure's colour can be picked so its lightness differs enough from `QPalette::Window`. I need to check what `ColorsChanged` covers today and whether it reaches the volume icons.

I'm avoiding a second set of hand-drawn dark icons. Other tests in this batch measure contrast through the shared `Lightness` and `kGlyphStep` helpers. Using the same measure here keeps the speaker to the rule the texts follow.

The test should cover both palettes in one run. It starts in the light palette, then swaps in a `DesktopPalette`, pumps events and calls `ColorsChanged`. For every icon state it scans only fully opaque pixels, so antialiased edges don't count. It requires that at least one of those pixels lies `kGlyphStep` or more in lightness from the window colour. It should also assert that `showsMuted()` stays false through the switch, so recolouring doesn't pick the wrong icon. Scoping the palette in an optional means the dark run drops it again cleanly.